A property sheet ignores page switches made after it has been initialised but before it counts as running, for example from OnInitDialog. SetActivePage only records a start page then. Removing the active page can also leave no page active. Switching should work once the sheet is initialised.

Today SetActivePage treats `!IsRunning() || m_nActive < 0` as "not open yet": it stores m_nStartPage and returns TRUE without calling OnKillActive or OnSetActive. RemoveEntry, when it drops the active page, sets m_nActive to 0 only if pages remain and the sheet is running, and otherwise to -1. Probably m_nActive is already valid once OnInitDialog has run, even while IsRunning() is still false. In that window, the start page is changed after it has already been used, so the request is lost. Removing the active page there leaves remaining pages with no active one. I want m_nActive alone to decide whether the sheet has been initialised. So I drop the IsRunning() checks in both places instead of adding another state flag, and I update the header comment to say "initialised (OnInitDialog)".

Tests should check these cases. Before initialisation, SetActivePage only sets the start page and returns TRUE. Once m_nActive is set, the page change runs the kill and set hooks even when the sheet is not running. Out-of-range indices still return FALSE. Removing the active page yields 0 when pages remain and -1 when none do. Removing an earlier page still shifts m_nActive down by one.